keyboard-host's --help says nothing about the keys its window answers to. It also lists shared commands such as alert and rotate that do nothing here. It should list its own keys, like BackSpace, Return and Shift+a-z, and leave out the settings app's keys and those commands, so users see only what actually works.

Today keyboard-host's help has a summary, options like --plugins, and the shared command list. It has no section for the keys its window handles, so someone at the window has to guess that Shift+letter types a capital or that BackSpace and Return are tapped. The command list is shared, so it also offers alert and rotate, which probably have no meaning for this host. The settings app has its own keys, Ctrl+C and the arrow keys. Those must not leak into this help, and this program's keys must not leak into the settings app's. So I want the keys, the list of commands to hide, and a better description of press to be declared per program in keyboardHostProgram(). The alternative is special-casing inside the shared help printer, which is worse.

The test runs keyboard-host with --help. It checks that key rows appear at the start of an indented line: "BackSpace, Return", "Shift+a-z", and that the "key TEXT" command is still there. It also checks that "alert TITLE", "rotate", "Ctrl+C" and "arrow keys" are absent anywhere in the output. The settings app's help test should gain the mirror checks.